When a module loads but has problems, such as a file cut short with parts missing, the player window never says so. The user just sees "Status: Idle" or "Status: Paused". They should see the song's warnings in the status area, so a damaged file does not pass for a normal one.

At present statusText takes only the PlaybackSnapshot. It returns the fixed idle or paused text, or formats the playing line with order, row, channels, BPM and speed. It has no way to learn anything about the loaded song. The song's facts already carry a list of warnings, and the dialog can collect them once in loadModule and keep them. So I'll give statusText a vector of warning strings. The default is empty, so existing callers keep working. Each warning is appended after the idle or paused text with " - ". The playing line stays as it is, because it is already dense and rewritten many times a second. A tooltip on the status control can hold the warnings while a song plays.

The edge cases are an empty list, where the text is unchanged, and a failed load, where the old warnings must be cleared. The dialog also needs to refresh the display right after loading. Tests should pin down the idle and paused texts with a warning appended, and the playing text staying the same when warnings are passed.